The editor view is about to answer content-scale requests from hosts and from the snapshot tool's new scale option. The test that checks our hand-kept SDK interface declarations against the official ABI does not yet cover the content-scale interface. If its interface ID bytes, its method's vtable slot, or the type of its scale factor drifted from the official layout, a real host's scale call would land in the wrong place. The test should pin that interface the same way it already pins the others, so such a mismatch fails at build or test time.

This test file already keeps two tables. The first, kIidCases, lists each interface with its iid, the _iid constant and the two expected 16-byte layouts; a test checks them against the platform convention. The second, kSlots, lists virtual methods with their expected slot indices, checked by a test that compares them with the official method order. The content-scale support interface is about to be inherited by the editor View and queried by the snapshot command. It appears in neither table, and its header is not included.

I will include the interface's header. I will add one IID row that gives both byte orders, matching how the neighbouring rows are written. I will add one SLOT entry placing setContentScaleFactor at index 3, right after the three FUnknown methods. This fits the interface's single method.

A slot check cannot see the parameter's type, and that type matters too. The snapshot path casts the user's factor with static_cast<float> before the call. If ScaleFactor were declared as a double, or as anything other than a 32-bit float, the value would travel wrongly across the ABI. So I will add a static_assert that ScaleFactor is float, which needs <type_traits> for std::is_same_v. A static_assert fails the build rather than a test run, and that is the right place for a type-layout fact. I am choosing these table rows over a separate dedicated test so that the new interface gets exactly the same byte-layout and slot-order checks as every other interface. What the tests should pin down is this: both IID byte forms, slot 3 for the method, and the float type.